The benchmarks need to replay the exact SQL the program sends to Firebird, with the values bound to each statement, so that query cost can be measured apart from the application. Today there is no way to capture those statements. Capturing must add nothing to normal runs, where nobody listens.

Statements reach the database through a few paths. There is the exec helper, which prepares, binds values by position and executes. ClientDataSet::loadFromSql has two overloads, one taking positional values and one taking named values. None of them report what they run, so a benchmark cannot see the traffic without instrumenting each caller. I want one hook in the header: a Statement struct carrying the connection name, the SQL, the positional values and the named values. A std::function observer is installed with setStatementObserver, and notifyStatement is what the call sites use to report. I prefer this to Qt's own query logging because I control the payload, which includes the bound values. It also avoids tying the benchmarks to driver internals.

The observer is a single global. Setting it again replaces the old one, and an empty function switches reporting off. When nothing is set, notifyStatement only checks the function and returns, so the program pays close to nothing. Each call site reports before preparing, so statements that later fail to prepare or execute are still seen. A test should install an observer, run exec and both loadFromSql overloads, and check the connection name, the SQL and which of values or namedValues is filled.